The launcher only compiles a design when source files are given on the command line. A design named only through compiler command files (-f or -c) is never compiled. The compiler's temporary files also land in the system temp folder, where they outlive the session. Both should be fixed: such designs should compile, and those files should go away with the session.

Today main checks `options.compile.sources.empty()` to decide whether there is anything to compile. Someone who passes only `-f files.txt` or `-c cmds` in `compilerOptions` gets no compile at all. I'm putting the test on CompileRequest itself, as `namesDesign()`. It is true for any source, or for an option starting with "-f" or "-c". A prefix compare covers both the joined form ("-ffile") and the split one. I should check that no other Icarus option starts with those two letters and would be taken for a command file. A test should pin down: empty, sources only, "-f" alone, "-cfoo", and an unrelated option such as "-g2012".

For the temp files, `runProgram` gets an optional `tmpDir` that replaces TMPDIR in the child's environment. The environment is built before the fork, then passed through execvpe. `compileDesign` passes the session's workDir, which is removed with the session. The default argument keeps other callers unchanged. I'm also moving the shell-plain check out of shellSafeFolder into `isShellPlain`, so other code can use it too.